UTF-8 reading and writing is implemented separately in the text conversion code, the Hunspell dictionary reader and a parser. The dictionary reader's decoder accepts overlong forms, surrogates and code points above U+10FFFF. All of these should share one strict codec so they behave the same way.

Today the Windows-1252 conversion unit has a strict decoder and an encoder, but both sit in an anonymous namespace. Because of that, the Hunspell reader has its own `DecoderUtf8`, which advances `i` and only checks lead-byte and continuation-byte patterns and that the sequence fits in the input. It never rejects overlong sequences, surrogates in 0xD800–0xDFFF, or values past 0x10FFFF. `EnUtf8` and the parser's `AjouterUtf8` each repeat the same encoder. I will move both functions out of the anonymous namespace and declare them in the header, which also needs `<cstddef>` for `std::size_t`. The shared decoder returns a length, with 0 meaning there is no valid sequence. A thin `LireUtf8` wrapper keeps the reader's advance-on-success style, so `Decoder` hardly changes. This is better than copying the stricter checks into each duplicate.

The parser's helper took `unsigned`, so its callers probably pass values that convert cleanly to `char32_t`, but that still needs a look. Tests should pin down the new behaviour. An overlong sequence such as C0 AF, a surrogate such as ED A0 80, and a sequence cut off at the end of the input should now fall through to the per-byte Latin path in a UTF-8 dictionary. Valid two-, three- and four-byte sequences should decode as before, and `EnUtf8` output should stay byte-identical.